The profile file loader is hard to follow. It checks whether the file exists twice, sets the loaded flag on three separate paths, and mixes the rules for refusing to read with the parsing of lines. Make the code readable while keeping its existing promise: an existing file that is not a regular file, or cannot be opened, reads as empty and must never be overwritten.

Today `TProfileFile::Load` declares an empty byte buffer and then branches twice on `file.exists()`. The first branch rejects existing paths that are not regular files. The second opens the file, rejects it if the open fails, and otherwise reads it. Each rejection repeats the same steps: call `RaiseWriteError` if `forWriting`, set `FLoaded`, and return. The loop that splits the bytes into lines sits in the same function. I want a single early return for a missing file, and one `readable` condition that combines `QFileInfo::isFile()` with a successful `open`, so the rule "don't touch what we can't read" appears once.

I'll move the line loop into a new `SplitLines(const QByteArray&)` member and declare it in the header. A missing file now returns before splitting anything. I should confirm that `SplitLines` on empty input adds nothing, so skipping the call is harmless. `FLoaded` now gets set before `RaiseWriteError`. Because that call is `[[noreturn]]`, the flag used to stay unset after a failure, so I need to check that a second write attempt still raises. Tests should cover a directory, an unreadable file, and a missing file, each loaded for reading and for writing.